The application state that the main window works on sits in the app layer, as app::AppState in app/app_state.h, even though the ui code builds its window around it. So ui reaches upward into app. The state should belong to the ui layer, so that ui no longer depends on app and app depends on ui only.

Today MainWindow's constructor and create_main_window take an app::AppState&, and the main window's source files include app/app_state.h. app code such as connect_commands and the restore and remembered helpers in main also use the type, and app code depends on ui anyway. Moving AppState into quenmark::ui as ui/app_state.h fixes the direction of the dependency. Inside ui the type then needs no prefix, and app code writes ui::AppState. I am not leaving an alias behind in app: an alias would keep the old header alive and hide the layering it is meant to fix.

This file is the import benchmark. It only includes the header and creates quenmark::app::AppState in two places, in close_figures and in main, and both of those become quenmark::ui::AppState. The tests, load_bench and the services window setup need the same rename, and the build probably has to pick up the moved header. Once the old header is gone, nothing should still include it, and every target, tests and benches included, should still compile.